When a source image is changed by another process while we read it (a sync tool, or an editor writing over it), the whole process can die instead of that one file failing. A bulk crop run should then fail only the task whose source changed, with a readable error, and write all the other outputs. Reading only an image's size should also cope with headers that reach past the first chunk read: a long comment in a text PNM header, or a number split at the chunk's edge. These files should still give the right size.

The test comments point at how large sources are probably read now: sources above the size of a thread's kept buffer go through a memory mapping rather than a read. If another process truncates the file after we open it, touching the mapped pages past the new end raises SIGBUS. That kills the process, and a bulk run loses every task, not just the one whose source shrank. I still need to confirm this path in the loader. The tests are written against the outcome either way: the process lives and the affected call returns an error string.

The fix I prefer is to read the bytes rather than map them, even above the kept buffer's size. A short read then becomes an ordinary condition I can report with a fixed text. Installing a SIGBUS handler and longjmp-ing out of the decoder would be fragile across threads and decoders. Checking the size with fstat before touching the mapping does not close the window either, because the file can shrink between the check and the access. Reading costs a copy, but it turns a crash into a failure I can report. The message should be one shared constant, probably kFileChangedText, so that tests compare against it rather than against a literal.

Header-only reads need the same care, plus one more. Today they probably take only a first chunk, and the new test assumes that chunk is 4,096 bytes. A text PNM header can run past that: a 6,000-character comment in long.pgm puts the dimensions beyond it. A number can also be split at the edge, as with "7 1234" ending the first 4,096 bytes of a header whose real height is 1234567. The parser has to keep reading until the header is complete. It must not take "1234" as the height, and it must not fail just because the first chunk ended. If the file has shrunk so that the rest of the header is simply gone, the header read fails with the file-changed text too.

Some edge cases need to come out right. A big binary PGM truncated to 4,096 bytes still has its whole header in what is left, so a header-only read should still report 8192 x 8200; only a full load fails. A TIFF whose first directory sits past offset 4,096 loses that directory when truncated, and I expect the TIFF decoder's own error to surface, starting "TIFF decoding failed", rather than the file-changed text. That is fine as long as nothing reads past the end. Sparse files let these sizes cost no disk.

For the tests to open a file, truncate it, and then read through the same handle, the loading and header functions need entry points that take an already opened platform::ReadableFile and an extension. Path-based callers can keep their current form on top of those. crop_bulk should need nothing beyond returning the per-task error instead of dying, but I still need to check how it counts written tasks.

The tests should pin down four things. First, loading a shrunk big file fails with the shared text. Second, a header read of the same file still succeeds. Third, the TIFF case fails cleanly. Fourth, the long-comment header fails with the shared text after truncation. A separate test covers the split number read on to 1234567. At the job level, three sources just above 64 MiB go to crop_bulk while one is repeatedly truncated and restored. The count should be two, the victim's output should be absent, and the other outputs should decode at width 8.